When a folder's journal cannot be written or cleared, the process keeps going. A whole journal may still be on disk, and after a power cut it would put back a later save of its files. Callers need to know when discarding a journal did not clear it. Then those files can be saved in a way the stale journal cannot undo.

Today `FolderJournals::discard` waits for any pending write. If the journal was made, it opens it, clears it and, if the clear succeeds, calls fdatasync. The return values go nowhere: a failed clear or a failed fdatasync is dropped, and the journal is forgotten anyway. In `patchInPlace`, a failed `journals.write` leads straight to `discard`. If the write actually went through and the clear then fails, a complete journal is left on disk naming files this process will save again. A later in-place patch of those files could then be reverted by recovery.

I'll have discard return a bool. It returns true when there is nothing to clear: no entry for the folder, or a journal that was never made (its `error` is nonzero). Otherwise it returns true only if both `clearJournal` and fdatasync succeed. It still calls `forget(folder, true)` whenever the folder has an entry, so the caller's flow does not change. On false, `patchInPlace` remembers the journaled files as left behind, so later saves replace them by copy.

The header comment needs updating to say what false means. A test should make the clear or the sync fail and check that discard returns false. It should also check that it returns true when the folder has no journal or the journal was never made.